Parts of the sources are not laid out the way the project's formatter would write them. Examples are the command arity table in the argument parser, one-line function bodies, and trailing comments that drift between columns. The code should be reformatted to one consistent style so later reviews show only real changes. Behaviour must stay exactly the same.

The parser in parse keeps a static QHash that maps each command name (ls, put, get, mkdir, rmdir, rm, mv) to a minimum and maximum operand count. It is wrapped by hand across three lines with a hanging indent. That doesn't match the layout a formatter with a wider column limit produces, which keeps the opening brace on the declaration line and aligns the entries under it. Other files show the same drift: one-line function bodies are used in some places and not in others, and trailing comment columns are padded unevenly. I'm running the formatter over everything instead of fixing entries by hand, because hand fixes would drift again.

This is whitespace only. The table keeps the same seven entries with the same pairs, so the constFind lookup and the "unknown command" error path behave as before. No test has to change. The existing parse tests, including operand-count rejection, should still pass unchanged, and a rebuild should confirm nothing else moved.